Owner-drawn combo boxes cannot work on Windows yet. When an owner-draw combo window asks its parent for an item's height, nothing passes the question to the combo control. When the combo tells its parent that an item is being deleted, nothing passes that on either. A combo box with variable-height items therefore never gets its measure requests, and its item objects are never told they are gone. Child windows are also created without a usable control id, so a request that names its control only by id cannot find it. Both messages should reach the owning control, the way item drawing already does.

Today the window control's Dispatch sends WM_DRAWITEM to WMDrawItem. That handler takes the DRAWITEMSTRUCT, reflects the message to the child named by hwndItem through DoControlMsg, and falls back to DefaultHandler. WM_MEASUREITEM and WM_DELETEITEM have no such routing. DELETEITEMSTRUCT has an hwndItem, so WMDeleteItem can follow the same pattern as WMDrawItem. MEASUREITEMSTRUCT has no window handle, only CtlType and CtlID. So I have to resolve the child with GetDlgItem on our own Handle_ and the id. That only works if every child has an id that is unique among its siblings. Whatever win32::CreateWindowFor puts in creation.Id now is not enough for this, and I should check what it does with that field.

I thought about keeping a map from id to control, but GetDlgItem already searches the children, so all I need is distinct ids. In CreateWindowHandle, for a WS_CHILD window that has a parent, I cycle a static counter through 1..0xFFFF and skip any id the parent already uses. The counter is never 0, so 0 keeps meaning "no id". If all 0xFFFF ids are taken, the search gives up and reuses the last one, which I accept. A top-level window has no parent, so its id stays whatever it was before; for a window with WS_CHILD that field is the id, so that is the case I change. In WMMeasureItem I skip ODT_MENU, because menus measure through their own path, and I also skip a zero CtlID and a missing Handle_. In those cases, and when the reflection fails, DefaultHandler runs.

The header needs declarations for the two new handlers. The combo box class, in its own work, consumes the reflected messages and the win32 combo definitions. Tests should check three things: an owner-draw-variable combo gets its measure call with the height it returns; clearing items while the window exists reaches the item objects through WM_DELETEITEM; and two sibling controls get different, nonzero ids.